The test suite starts a Firebird 4 server whose SYSDBA password is known, but nothing checks where that server accepts connections. If it bound to every interface, anyone on the network could reach it. A test should confirm that this server listens only on the loopback address, 127.0.0.1, on its own port.

The Firebird4Servers tests already check that each side of a pair runs on the engine version it names. They do this by querying rdb$get_context for ENGINE_VERSION. Nothing covers the listening address of the Firebird 4 server, which is started with a SYSDBA password the tests know. Asking the server itself cannot show what it is bound to. The kernel's socket table is the authority, so I want helpers that read it, which probably belong in a support Listeners header. I plan two views. addressesListenedOnBy takes the server's pid from ServerInfo and lists what that process listens on. addressesListeningOn takes the port and lists every address any process binds on it. Both should equal exactly "127.0.0.1:" plus the port.

The pid view catches the server opening extra sockets. The port view catches a wildcard bind like 0.0.0.0 or an IPv6 listener on the same port, including one from another process. The helpers should probably return a sorted vector of "address:port" strings so the equality check is exact. The helpers themselves still need writing.